Parametric fits are slow because each fit runs many simplex searches, and most of them report nothing. Even so, every search still formats its settings summary and its final result line, converting the parameters and numbers to text. This happens even when neither the screen report nor the log file will receive the text. Fitting should skip that wasted work. The output of searches that do report or log must stay exactly the same.

Today `SimplexObj::Search` always builds the "Search settings: …" string, which joins `SearchType`, the step sizes, the iteration limits and `AcceptableError` through `IntToStr`/`RealToStr`. `SimplexSearch` likewise always builds the final line with `CritSatisfied`, `BestErr`, the evaluation count `R` and `ParametersText()`. Both are passed to `Report` along with a flag (`ReportControl` or `ReportFinal`). In a fit these searches are mostly silent, yet every one pays for the string work and for `ParametersText()`. This sits beside the other hot-path trimming: the chi-square RV re-initializing only when df changes, and skipping zero-count logs in the likelihood.

I'm guarding each call site with `if (ReportFinal || LogToFile)` and `if (ReportControl || LogToFile)`. I'm doing it at the call sites rather than inside `Report`, because the cost is in building the argument before `Report` runs. I'm assuming `Report` only emits when its flag is set or the log file is open. I still need to check its body to confirm that, so that the guard drops nothing that would have printed. The order of the bookkeeping after the report (`Descriptor()`, `LocalNSimplexSearches`) is unaffected. A test should check that reported and logged output is byte-identical with reporting on or logging on, and that silent fits produce the same fitted results.